Every press of Play runs on a thread that nobody owns, and so does the small thread that waits for the game to exit. That thread sits blocked in waitpid. When the launcher closes, it can neither stop this work nor wait for it to end. A Play still in progress learns of the close only through the window's own stop. The log also does not mark where Play is: it never records which stage began or how many files a stage looked at.

Closing the launcher should stop a running Play and the game watcher at once, through the same path as the window's stop. The log should record the start of each stage of Play, with file counts where they apply. What the player sees on screen should stay as it is: each status sentence appears once, in the same order.

Today `play` is one long function. It picks the first server that answers a status request, then builds that client a second time. If an account is wanted it registers one, then signs in and saves the settings. Next it shows "Checking the game files...", fetches the manifest and checks the launcher version. It then creates the game folder, checks the files and the room needed, and downloads if anything is missing. After that it provisions the runtime and finally calls `launch_game`. That call prepares the prefix itself and reports through a `StatusCallback`. Between the steps sit hand-written `unless_stopped` calls. `start_play` hands the job to `start_detached_thread`, and the reaper in the launch code does the same, blocking in `waitpid`.

The cause is plain. A detached thread has no owner who could stop it or wait for it. A blocking `waitpid` that is retried on `EINTR` cannot be cut short. The missing log marks come from the same shape: each step is written inline, and there is no single place where "a step begins" happens.

I want Play to run on a thread started through the job's thread owner, with a stop token. A `std::stop_callback` turns the owner's stop into a stop request on the job's control, so closing the launcher stops Play the same way the window does. The reaper moves onto the same owner. It polls with `WNOHANG` and sleeps on a condition variable tied to the token, so a stop wakes it at once. It ends when the wrapper is reaped or when `waitpid` fails with anything other than `EINTR`.

For the steps, I could keep the inline function and sprinkle log calls in it. That would repeat the checkpoint and the log mark ten times, and one of them would be easy to miss. Instead I describe Play as a table of steps. Each step has a name for the log, a predicate saying whether it applies, an optional count of the entries it looks at, and the work itself. A small loop then runs the checkpoint before every step, skips steps that do not apply, marks the start and runs the step. Steps share a context that holds the setup, the client, the launch info, the manifest and the missing entries.

Several edge cases need care. The screen sentence must not repeat: both the prefix step and the start step show "Starting the game...", so the context remembers the last sentence it showed. The prefix step appears only when `prefix_is_ready` says no, which means `prepare_prefix` has to expose that test. `launch_game` still calls `prepare_prefix`, which returns early once the prefix is ready. It now checks the checkpoint before making the temp folders, so a stopped Play creates nothing. The room check now runs only when files are missing, which should be harmless since there is nothing to fetch otherwise. `run_play` copies the reporter and attaches the job's control to it. Its final check becomes the checkpoint, so a stopped Play still ends quietly. If there is no owner or no thread, the window still hears the existing "no thread" failure.

Other code follows from this. `launch_game` returns the wrapper's pid and takes a reporter and the thread owner. `prepare_prefix`, `provision_runtime` and the runtime unpacking drop their `StatusCallback` and report through the reporter. `PlayJob` must carry the control and the threads. Reporter needs `checkpoint` and `begin_step`, and `CHECKING_RUNTIME` and `SETTING_UP_PREFIX` must be visible here, which I still need to check.

Tests should pin down several things:
- the order of logged steps, with account creation skipped unless requested and the download skipped when nothing is missing;
- the prefix step logged only for an unready prefix;
- "Starting the game..." reported once;
- a stop from the owner ending Play without any final report;
- the reaper returning promptly on stop;
- the failure report when no thread can be had.